In the MPL editor's file table, the columns do not fit the window. Filename and Path size to their contents, so a long path can push the "B/R" column past the right edge behind a horizontal scroll bar. The columns should fill the table exactly, with the folder column taking whatever room is left.

Right now BuildViews sets colFilename and colPath to ResizeToContents and gives colSize, colDuration and colBitrate fixed widths of 60, 60 and 40. Nothing ties the total width to the viewport. With long folder paths the row runs wider than the table and a horizontal scroll bar appears. With short paths a blank strip probably shows at the right. The main window's profile list and the scan results list are moving to a shared TReportColumns helper that takes a table, its header, a fill column and a flag. I'll use the same helper here with colPath as the fill column, so all three lists behave alike and I don't write another resize handler. I'm passing false for the flag, where the other two pass true. I still need to check what that flag controls in the helper.

The test should open the editor at 860 by 460 and wait until it is exposed. It should then check that colBitrate's viewport position plus its size equals the viewport width. It should also check that colBitrate is no narrower than its size hint, so the fixed 40 pixels no longer truncate the "B/R" header.